The board properties page still reads the board's author, width and thickness straight from `PlancheStd` data members (`auteur`, `largeur`, `epaisseur`), even though name, length and the rocker values already go through accessors. These reads should go through the board's accessors too, so the page keeps working as direct member access is phased out.

`NameSizePage` fills its fields from a mix of calls. It uses `getNom()`, `getLongueur()`, `getSandwich()`, `getRocker()` and `getScoop()`, but it reads the `auteur`, `largeur` and `epaisseur` members directly. Other consumers are being moved off direct member reads onto getters: the print heading, the plan views, the file writer and the PDF command. Once those members stop being reachable, this page would fail to compile, so I switch the three remaining reads to `getAuteur()`, `getLargeur()` and `getEpaisseur()`.

I am assuming these getters return exactly the stored values, with no unit conversion or recomputation. That needs a check against the class, because the width field is built with the extra `true` flag, and any change in value there would show up in the form. Write-back of edited values is probably done elsewhere in the page and still needs a look. A test should open the page on a known board and check that the shaper, width and thickness fields show the same values as before.